The crafted-ZIP benchmarks only cover end-of-central-directory records that claim no entries. A scanner can dismiss those cheaply, so the set never reaches the costlier path: an end record that looks plausible, claims one entry, and points at a directory that then has to be checked and refused. If that path re-reads or searches per record, it could degrade badly on adversarial input and nothing would show it. I want a shape full of such refusable records, measured at two sizes so growth is visible, and a summary table whose labels still line up with longer shape names.

Right now `ManyEndsFile` writes `size / 8 * 4` bytes of local headers and then appends `size / 44` copies of `EmptyEndRecord()`, naming the file `tarvolen-magic-zip-many-ends-<size>.bin`. Every record is empty, so whatever `ScanMagic` does when it sees one, it probably stops early, before trying to find and check a central directory. Both the record body and the file name are hard-wired, so the function cannot produce a second shape.

What I need is the same layout with a different 22-byte record. I'll give `ManyEndsFile` two more parameters, a name fragment and the record bytes, and keep the loop and the header prefix exactly as they are. `zip_many_ends` then goes through a thin `ManyEmptyEndsFile` wrapper that passes "many-ends" and `EmptyEndRecord()`, so its file name and contents stay the same and earlier numbers remain comparable. Copying the whole function for the new shape would also work, but the two shapes would then drift apart in layout, and the comparison only holds if the record is the only difference.

The new record is the four-byte signature, both disk numbers zero, one entry on this disk and one in total, a directory size of 46 (0x2e), a directory offset of 0, and a zero comment length. That comes to 4 + 12 + 6 = 22 bytes, the same stride as the empty record, so `size / 44` records take half of `size` just as they do now. As I read the comment, with a claimed size of 46 and offset 0, the directory the scanner derives would begin right at the candidate position, in the middle of other records or headers. The scanner should refuse it, and it has to do real work to get there. Because every record sits among headers and other records, each one is a fresh candidate. If the scanner rescans or backtracks per candidate, the cost shows up here.

I'll register the shape as `zip_many_refused_ends` with sizes {1, 2} only, not the {1, 2, 4} used by `zip_many_ends`. Two sizes are enough for the "x half" column in `PrintSummary`, which divides a size's time by the time at `mib / 2`. A superlinear blow-up appears as a ratio well above 2, and leaving out the largest size keeps a pathological case from stalling the whole run.

The longer name needs the summary columns to widen. Labels come from `ShapeLabel(shape.name, mib)`, which probably adds a size suffix, so "zip_many_refused_ends" plus that suffix no longer fits in 22 characters. I'll raise the width to 28 in the "data set" header and its rows, and in the crafted-shape header and its rows. The separate `%-14s` reference table stays as it is, since it doesn't list shapes. The top-of-file shape comment also needs an entry for the new shape.

To check the work: the new file should be exactly `size / 8 * 4` bytes of headers followed by `size / 44` records of 22 bytes each. `zip_many_ends` must still produce byte-identical files under its old name. The summary should show the new rows aligned, with an "x half" figure at 2. Whether the scanner really refuses these records, rather than accepting one as an archive, is worth confirming against `ScanMagic` itself.